When another program empties a database file while a record set from it is open, the next read of that record set reports that its table is missing, as if the file were a whole database without that table. It should be reported as a damaged file, the same way opening such a file reports it. Once the file is whole again, retrying should read the rows again rather than keep seeing an empty database.

Today checkNotEmptied sits in the anonymous namespace of this file. It asks SQLite for PRAGMA page_count, and a count of zero means a file that was written before has since been emptied. Database::Impl::reconnect closes and reopens its handle, because SQLite remembers an emptied file under an open connection and goes on taking it for no database even after the file is restored. The record set's read path cannot reach either piece. So when a file is truncated under an open record set, SQLite runs the query against what looks like an empty database, and the failure comes out as MissingTable. The record set also never reopens the connection, so retryReads would keep failing after the file is whole again.

I will move checkNotEmptied out of the anonymous namespace and declare it in the connection header, which only the database layer sees. I will also pull the close-then-open step into a shared reopen(QSqlDatabase) that returns false when the connection cannot be opened again. Database::Impl::reconnect keeps its behaviour: it closes the database when reopen fails. Then, in the record set's readFailed, a MissingTable failure calls checkNotEmptied on the connection. If that finds a zero page count, the error becomes NotADatabase and the connection is reopened. The table existed when the record set was opened, so a missing table in an emptied file is really damage. I will not write a separate "table missing" check because the page count already answers the question. The documenting comments move to the header. A test should empty the file under an open record set, expect NotADatabase rather than MissingTable, then restore the file and expect the rows to read again after a retry.